The host-buffer per-open cleanup and the kernel-buffer unmap now demand that the caller already hold the locks a real close or unmap request holds. These are the per-open mutex, the board's per_device_mutex and the host's per_host_mutex. The hostmem tests call these routines straight from a second process and hold no locks, so they no longer match how the driver runs and will trip the lock checks. The tests need to call them the way the driver's own requests do.

In the hostmem fixture, the helper that frees a buffer then cleans up from another process calls kx7350_hostmem_per_open_cleanup(board_record(1), 0) with nothing held. The test about unmapping from a process that does not hold the view calls kx7350_kernel_buffer_unmap the same bare way. kx7350_hostmem_per_open_cleanup now starts with MUTEX_REQUIRE checks: the closing open's per_open_mutex if that open is found, then pdev->per_device_mutex, then per_host_mutex. So the test must take those locks in the order a close takes them: open, board, host. The shared test support now has the RAII helpers MutexHeld and BoardHeld, so I bring in the core machine header and wrap each call in scoped holders. I release them in reverse order when the scope ends. An unmap request holds only the board and host mutexes, not the per-open one, so that call gets just BoardHeld and the per_host_mutex MutexHeld.

The holders have to live inside the Process::Scope for the other process, so the lock enter and exit happen as that process. It probably also matters that the board record's locks are initialised, and the Board fixture's constructor now calls kx7350_per_device_lock_init. I should check that board_record(1)'s per-open mutex is set up too. The expected results stay the same: KX7350_DR_ERR_OS_MAPPING, the view still readable, and map_count still 1. What the tests newly pin down is that these paths run clean under the lock discipline the driver really uses.